The fuzz target that checks an image plan against the window's drawing frame no longer fits the project layout. The code has been regrouped into separate modules with their own directories and namespaces, the command-line tool's settings type has been renamed, and the shared error header has moved. As a result this target no longer builds. It needs to build again against the new layout and keep checking exactly what it checks now: that every planned pixel of a resolved command line has the colour the drawing frame gives it. Without that, the fuzzer stops guarding this property.

Today this target includes image/Errors, image/RenderSettings, render/DrawingFrame, render/ViewParams, renderer/CommandLine and renderer/ResolveSettings. It brings in spirell, spirell::fuzz, spirell::image and spirell::tool. isQuickToPlan takes a RenderSettings, and the main entry resolves a RenderSettings from the parsed command line. In the reorganised project those headers live under drawing/, cli/ and base/. The settings type is now ImageSettings in image/ImageSettings, and resolveSettings in spirell::cli returns it. ImagePlan now names formulas::Formula and drawing::ViewParams by namespace. So the old include paths and the spirell::tool using-directive no longer resolve. I point the includes at base/Errors, cli/CommandLine, cli/ResolveSettings, drawing/DrawingFrame, drawing/ViewParams and image/ImageSettings, and swap the type name. The target also builds Colour values, so I include drawing/Colours.

For names, I follow what the sibling drawing-frame fuzz target is doing. It adds using-directives for spirell::boxes, spirell::formulas and spirell::drawing. Here I also need spirell::base for the errors and spirell::cli for the command line. Qualifying every use would be tidier in theory, but this is a test file full of short calls such as findFormula, and the directives keep the checking logic unchanged and easy to read. I don't expect name clashes between these namespaces, but the compiler will tell me if there are any.

The pixel comparison needs care. checkPlan currently compares a Colour rebuilt from the RGB bytes with the frame's colour using ==. The sibling target now compares through colourValue, which probably means Colour no longer offers == or is meant to be compared by value. I do the same. The check stays the same: each byte triple must equal the drawn colour at column times scale, for every row. The quick-to-plan filter, the early returns for help and --from, and the FUZZ_CHECK messages all stay as they are. What the test should pin down is unchanged: for every resolvable command line that plans quickly, the planned image matches the drawing frame pixel for pixel.